The game can only be played with the mouse. Someone who uses the keyboard, or a screen reader, cannot move over the triangular board or pick a cell at all. We want the arrow keys to move a keyboard cursor from cell to cell in the direction pressed, starting near the middle of the board. At the board's edge the cursor should stay where it is. Pressing a cell from the keyboard must land on exactly the cell the cursor is on, just as a mouse click on it would.

Today this file maps between cells and pixels. CellCorners gives a playable cell's three corners, and BoardCellAt turns a pixel back into a cell. The compile-time check BoardMapsBothWays confirms that every playable cell's corners stay on the board's side and that its centroid, computed inline and rounded down, maps back to the same cell. Nothing here knows what lies left, right, above or below a cell. A keyboard front end needs exactly that, plus a fixed point to press for each cell.

The index layout hints at a cheap answer: step by ±1 along a row or by ±RowStride between rows. I don't trust it. The cells are triangles that alternate in orientation, rows need not line up under each other, and some indices are not playable (CellClass below 0). Simple arithmetic would land on holes or jump in odd directions. I'd rather decide geometrically. From the current cell's centre, look at every other playable cell whose centre lies ahead in the pressed direction and no more than 45 degrees off it. Take the nearest one by squared distance. If two are equally near, take the one nearer the top, then the one nearer the left, so the choice is always deterministic. If nothing qualifies, return the cell itself; that is the board's edge.

To keep everything exact in integers, I compare centres scaled by three, which is simply the sum of the corners. The distance goes in a long so the products can't overflow. The cone bounds are inclusive, so a cell exactly at 45 degrees counts, and the cell itself is skipped. The cursor starts at row 3, column 6, the upper of the four cells in the middle.

The point the keyboard presses is the true centre rounded down. The static check must test that very point, so BoardMapsBothWays will call the same CellCentre helper instead of repeating the arithmetic. That way the compile-time guarantee covers the keyboard's presses too. Everything stays constexpr so it can run at compile time.

Tests should pin down four things. First, from the start cell, a breadth-first walk using only the arrow steps reaches every playable cell. Second, arrows at the edge leave the cursor in place. Third, pressing at a cell's centre selects that cell. Fourth, keyboard play can drive a whole move through the form's key handler.